The message pump that manager waits use is a single process-wide hook. The GUI sets it at the start of its exit sequence and clears it at the end. The CLI sets it in its session constructor and clears it in its destructor, and tests do the same in setup and teardown. This hidden global ties separate sessions and tests together and is easy to leave set. Each set of managers should get its pump from its own environment, with sleeping as the default.

Right now the GUI's RunExitSequence stops the timers and hides the window and tray. It then calls SetMessagePump with a lambda that runs processEvents until the time is up, runs managers_->RunExitSequence, and calls SetMessagePump(nullptr). Under the hood PumpMessages takes a mutex, copies the global hook, calls it with 500, and otherwise sleeps. I want the hook carried in ManagerEnvironment as messagePump. Managers would pass it to FirmwareControl and FirmwareManager through new setters, and PumpMessages would take the hook as an argument. With that, the global, its mutex, and the set and clear calls can go away.

The GUI has to hand the hook over before the managers are built, because Managers copies env_.managers at construction. At that point we are not exiting yet, so the lambda checks exited_. Before exit it only calls QThread::msleep, which matches the old behaviour where no hook meant a sleep. Once exited_ is set, which RunExitSequence probably does before the deletions, it runs processEvents in slices up to ms. I still need to confirm where exited_ is set. The window no longer needs the MessagePump include, but it does need QThread. The CLI moves its queue_.RunFor lambda into the environment. The FirmwareControl test sets the pump directly on its control and stops resetting any global. Tests should check that StopAll and the FirmwareManager destructor call the injected pump while they wait, and fall back to sleeping when no pump is set.